When parse_graph finishes today, a label either stays prunable or leaves pruning, and nothing says why. Nodes that drop prunable labels along the way are also never reported. Users of the CLI cannot find out why a parameter's channel cannot be pruned. They also cannot ask for a conservative run that keeps dropped labels out of pruning.

The parse should record why each label left pruning and where classes were tied. It should list the nodes that drop prunable labels, in file order. With `--safe`, those dropped labels should also be taken out of pruning.

Right now parse_graph gives inputs no labels and gives parameters fresh prunable labels in every dimension larger than 1. It then calls each node's handler and, once every node is handled, takes the outputs' labels out of pruning. ParseResult carries labels, warnings, an error and the recovered errors, but nothing about cause. An explain command for a single parameter needs that history. I also want a conservative mode, because a node that drops a prunable label probably leaves a channel whose pruning cannot be checked downstream.

I am adding two switches to ParseOptions. `provenance` defaults to on, so explain and reports get the data without each caller asking. `safe` defaults to off, so current results do not change. On the result side, `provenance` is a unique_ptr to a ProvenanceRecorder, null when recording is off. That keeps the cost opt-out and lets the recorder live in its own header instead of growing ParseResult. `dropped` is a vector of DroppedLabels in file order. It is collected before `safe` acts, so the list is the same with or without the flag. Detection and removal happen after output labels leave pruning, and the header comment has to say so.

The CLI passes `safe` through run_analysis. `view` passes false for now. Tests should check three things. `dropped` is identical with and without `safe`. `safe` only removes labels, never adds any. `provenance` is null when disabled. The order of the dropped list is probably worth checking against file order too.